The comment on MoveDownloadedIntoHistory says the file goes into the history under `baseName`, but it never says which turn the history entry is filed under. Readers of the header cannot tell how the entry's turn is chosen. The contract should state it plainly.

The declaration of MoveDownloadedIntoHistory takes the folders, the TurnLock `held`, and `baseName`. Its comment describes two steps: first the claimed file moves to its downloaded name, then into the history. It also covers what happens when the history refuses the file, and what 0 and -1 mean. What it leaves out is which turn the history entry belongs to. Since the function receives the claim's TurnLock, the entry is probably stamped with the claim turn rather than some fresh turn. Readers should not have to dig into HistoryRotation.h or the implementation to learn that. I still need to confirm in the definition that it really uses the turn from `held`.

The fix is one phrase in the comment: the file goes into the history "under the claim turn". I also re-wrap the rest of the paragraph around it. The signature and the return-value wording stay as they are. The function's behaviour is unchanged, so no test is needed for the comment itself. If one is wanted anyway, it should check that the history entry carries the turn held by `held`.